Saving thousands of rows is slow. Every value read or written looks up its column in the table layout by name, and that lookup scans all the columns each time. Column lookup by exact name needs to be cheap so that large saves and loads are not held back by it.

Today TableDef::column walks the columns list twice. First it compares names exactly, and only when that finds nothing does it try a case-insensitive match. Nearly every caller passes the name as written, so the common case is still a linear scan, repeated for every value in every row. For wide tables in big saves that adds up, alongside the per-statement overhead being tackled elsewhere. I want a hash from exact name to position in the columns list, kept on TableDef and built once when the layout is complete. buildTables fills it right after setting the columns, primary key and indexes. A hash keyed by a lowercased name could replace both passes, but I would rather keep the case-insensitive fallback exactly as it is and only short-circuit the exact match.

The hash stores positions, not pointers, so copying the TableDef into the output list stays valid. The risk is staleness: any other code that builds or edits a TableDef's columns needs a look, because it must rebuild the index or the fast path returns wrong positions. Since the scan still follows a miss, a missing index only costs speed. A test should check exact lookups, case-different lookups and an unknown name returning null.